When a file of the program folder cannot be opened, the player gets no real reason. For tmp.txt the update says it "is not a text file or exceeds" some number of bytes, whatever actually went wrong. A missing file, a path running through a file, a link that points to itself, a pipe or a folder all get that same guess. The player should instead read, in Italian, the one reason that applies: the path was not found, there are too many symbolic links, the path is not a file, or the file is over the stated size. It should never be the system's English error text.

Today `ApriFileProgramma(file, percorso, massimo)` only answers yes or no. It refuses anything that is not a regular file or is larger than `massimo`, and the caller has to invent an explanation. `leggiImport` therefore throws a fixed sentence that names both a kind of file and a size, even when the file simply doesn't exist. I want the function to say why it refused, through an optional `QString*` out-parameter that defaults to none, so existing callers keep working. Each reason is written once, in the player's words, as a capitalised phrase. `leggiImport` lowercases the first letter and puts it after "Il file tmp.txt non si può leggere:".

The failures I need to tell apart come from different places. A missing path and a path that passes through a regular file (the system's "not a directory") both mean "Percorso non trovato". A symlink that loops on itself gets "Troppi collegamenti simbolici nel percorso". A named pipe and a directory both get "Il percorso non indica un file"; the pipe must not make the open hang. Over the limit gives "Il file supera N byte". I map these conditions myself rather than forwarding `errorString()`, since that text is English and varies by platform. I still need to check how a size in the thousands should be written in that last message.

The test builds each case in a temporary directory, using a real fifo made with `mkfifo` and a link to itself. For each case it checks that the function refuses and that the reason text matches exactly. It also fixes the bound: a 100-byte file with `massimo` 100 opens and reads all 100 bytes, while `massimo` 99 refuses it. The test file needs `platform/cartella.h` for the function.